The CNP and FNP threshold formatters each build their own act_step out-of-range error text. That text should come from one place, so both processors report an invalid activation step in the same wording and any later fix to it applies to both.

In format_cnp_thresholds each filter's act_step is read as a signed sixteenths value. It is cast to uint32_t and compared against kLow20, which is probably the 20-bit field mask. A negative step wraps to a huge unsigned number, so it fails the same check. The error message is assembled inline: a fixed "between 0 and 65535" sentence plus std::to_string(step / 16). Integer division truncates toward zero, so a step of -1 through -15 is reported as "Receives act_step 0". That is misleading.

format_fnp_ram builds the identical string by hand. The FNP learning code and the checker are also moving their messages into value_texts. So I'll include v1/value_texts.h and throw CnpError(act_step_range_text(step)), passing the raw sixteenths value so the helper owns the conversion and wording. A test should trigger this error with a step just above the 20-bit limit and with a small negative step, and pin the exact text for both CNP and FNP.